Validating a work on a large map is slow. With tens of thousands of entities and a dozen or more variables, every validation pass checks each cell of every variable against the map's entity ids, and it always builds a hashed set of those ids, even when nothing else needs it. Validation runs often, so this cost adds up. Validation should become noticeably faster on large works and accept and reject exactly what it does today: a cell tied to an absent entity or of the wrong type must still fail with the same message.

Today PlmWork::validate always calls topLevelEntityIDs() to build a QSet<QString>. It passes that set to the decoration, to validateVariables and to validateThematic. In validateVariables, every cell does one hash lookup on its key plus a type check. That is one string hash per cell across every column, and the set is built even for works with no decoration and no thematic settings. Each variable's values sit in a QMap keyed by entity id, so they already come in sorted order. I can sort the map's entity ids once into a vector and check each column with a single merge walk: move a cursor forward while its id is smaller than the key, then require an exact match. Duplicate entity ids do no harm because the cursor stops on the first equal entry. A key below every id, between two ids or past the last one leaves the cursor on a larger id or at the end, and that still throws the same "Cellule associée à une entité absente ou de type incorrect." error. The walk assumes the vector is sorted with the same QString ordering the QMap uses, which std::sort provides. I build it from map.entities, so I should confirm that topLevelEntityIDs() returns exactly those ids.

I still build the hashed set when decoration exists or when the thematic settings have proportional or secondSymbols, and I pass an empty set otherwise. This is only correct if validateThematic reads the set solely for those two settings. I need to check that before relying on it.

Tests should cover: full columns, sparse columns, unknown keys at the start, middle and end of the id range, and type mismatches. A work with a decoration or symbol settings should also still be validated. The validation benchmark on the 35,000-entity work shows whether the change helps.